The ternary that picks the data directory in chooseDirectories and the multi-line buildTree condition in libraryDirectories are wrapped in an awkward, deeply indented way that doesn't match how the formatter now lays out long expressions. The same ternary in ChooseDirectories in another file has the same problem. Both spots should be reformatted to the project's current style, with no change in behaviour, so that formatting checks pass and the code stays readable.

Right now the chosen.data ternary in chooseDirectories aligns its branches under sources.buildTree, and the fs::path expression is pushed far to the right inside WithTrailingSlash. In libraryDirectories, the sources.buildTree assignment hangs every operand of the && chain off the column after the equals sign, so the files().status call has to split its string concatenation across lines. This looks like the result of a formatter setting that has since changed. The current layout breaks after the assignment, indents the whole expression by four, and lets the concatenation fit on one line. I'm only moving whitespace and line breaks. No tokens change, and neither does the evaluation order: the empty check, then status, then marker.isRegular, all short-circuited by &&.

The identical ternary in ChooseDirectories in the other file gets the same treatment so the copies stay consistent. Other places formatted in the old style probably exist too, and I should run the formatter across the tree rather than hand-edit. No new test is needed. The existing directory-selection tests should pass unchanged, and a formatting check in CI is what would keep this from drifting again.